The table tests check bounds and that written cells stay put, but nothing pins down how a table's cells are laid out or what copying and moving do. I want it guaranteed that every cell, whether reached by its indices or by its flat position, is the same cell, in order, with no gaps, even in a table of over a thousand cells. A copy must keep its source's texts and be changed on its own, and a move must carry the cells over. Other code can then rely on this.

Today the TextTable tests read and write through the index operator, check that reads outside the shape give an empty text, and check that Clear empties the table. They never compare a cell's address with the flat count IndicesOf and CellAt work with. So a storage that splits a large table into separate runs, or that lets two copies share cells, would pass every test. I want a test that holds the layout fixed: cells sit in one contiguous run in flat order.

I will use a three-index table with bounds {0,6}, {0,13}, {0,11}. That makes a table of more than a thousand cells, and I probe flat positions 0, 15, 16, 1007, 1008 and the last cell. The pairs 15/16 and 1007/1008 are there because a layout that breaks into runs would most likely break near such points. For each position I turn it into indices with IndicesOf, read through the const operator, and check that the address minus the address of CellAt(0) equals the flat position. I also check that the const and non-const CellAt give the same cell, and that a fresh cell is empty.

For copies, I write to the last cell and to (0,0,1), copy-construct, and check that both texts came across and an untouched cell is still empty. Then I change the copy and confirm the source keeps its text, and copy-assign back. For moves I use the fixed-shape subclasses. A RunnerTable is move-constructed and keeps both its text and its count of 12 × 28. A RaceTable is move-assigned into a plain TextTable; I should check that this assignment compiles the way I expect. The target must still have the text and a count of 12. The test needs std::move, so it must include utility.